The GUI tests wait on conditions with Qt Test's retry macros, and the demo window test checks the saved GIF's frame delay against the window's own tick constant. The wait macros don't fit cleanly with GoogleTest. Comparing against the constant would also stay true if that constant drifted to a wrong value. The tests should wait in a way GoogleTest reports, and should pin the GIF delay to the actual expected value.

In the demo window test, the running-clock check uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That Qt Test macro is written for QTest's own failure reporting. Under GoogleTest, a failure from it probably doesn't surface as a normal gtest failure. The run frame tests use the same macros, and the memory notice test uses QTest::qWait, so I want one shared helper header, included from tests/waitfor.h. It provides VEMO_TRY_VERIFY and VEMO_TRY_COMPARE, which keep the condition and timeout arguments the same. I swap those in and keep the 5000 ms timeout, so the title number still has to reach at least 1.

Separately, the save-button test compares gif.nextImageDelay() against CDemo::kTickMs. That is circular: if the tick constant changed, the GIF delay would silently follow it. I'll write the literal 100 ms and add a comment saying each picture lasts one tick of the window's clock. The test then fixes the real expected delay while keeping the 0 1 2 1 frame order check.